Subtitles for streamed videos can only be set per row, through the languages picked when the row is added. There is no global setting, and no choice between saving them beside the video or putting them inside it. When a requested subtitle can't be saved, nobody finds out. The video should still be saved, but the user should see which subtitles were missed and why, shown on that row's Progress cell.

Right now QueueRunner's startFetch hands each Transfer only the languages from m_subtitlesOf for that entry, or an empty list if there are none. The runner holds no subtitle preference of its own. The fetch result already reports which subtitles were missed, but Transfer drops them, and settle() never reads them. So the runner header needs its own m_subtitles and m_subtitlesInside, a setSubtitles(languages, inside) setter that matches Transfer's new signature, and a subtitlesMissed(id, missed) signal. The header has to include filefetch.h so that SubtitleMiss is known.

In startFetch, the row's own languages take priority when they are not empty; otherwise the runner's settings apply. The inside flag always comes from the runner, because rows don't record it. In settle, I take the misses only when the fetch succeeded, and before complete(). I emit them after complete(), because the signal's contract is "right after fetchEnded() without failure". A cancelled or retried row emits nothing. An empty miss list emits nothing either, so rows with no subtitles stay quiet. The service layer probably relays this as rowSubtitlesMissed, which still needs a look. Tests should cover both HLS and DASH subtitles, saved beside and inside. They should also confirm that a missing language leaves the video intact and reports a reason, and that a resume uses the languages stored in its record.